The Batch button on the main window's strip is greyed out, and its tooltip says the feature comes in a later version. Users who want to convert a whole set of pictures with the current film, watermark, signature and border settings have no way to do it from the application. Now that batch conversion exists, the button should work. Clicking it should open the batch window as a modal dialog over the main window. It should do nothing while the page is busy converting a picture.

Right now buildStrip creates the batch button through the same addButton helper as the others. It then disables the button and sets its tooltip to the kLaterVersion string. That constant exists only for this placeholder. Once the button works, the constant should go, and the tooltip should stay whatever addButton gives it, the same as the index-print button.

I'll add a MainWindow::openBatch slot and wire the button's clicked signal straight to it, following the pattern used for showIndexPrint. The dialog should be modal and built on the stack with the window as parent, then exec'd, so nothing of it survives once it closes. I'll note that in the header declaration. The other choice would be a long-lived member dialog. That would keep list and option state between openings, but it would also keep a runner and its settings alive, so a fresh dialog each time is simpler.

The edge case is m_page->isConverting(). If the photo page is in the middle of a conversion, opening a batch run over it could fight with it, so openBatch returns quietly in that case. The include list needs gui/batch/batch_dialog.h. While I'm in there I'll put QDragEnterEvent and QMimeData back into alphabetical order.

A test should build a MainWindow, find the child named "batchButton", check that it is enabled, click it, and confirm that a BatchDialog opens modally with the window as its parent. That test probably belongs with the batch dialog tests.